When a release sheet is drawn in inches, the baffle plate sheet still writes its outer diameter and cut height as plain millimetre numbers. The rest of the drawing follows the chosen unit, so this sheet shows mixed units. The baffle sheet should use the sheet's unit throughout.

ComposeBaffleSheet builds a fresh ReleaseSheet and copies paper, textHeight and holeLine from the first sheet, but it never copies the unit. The Ø outer diameter and the height (R + plate.cutAt) are formatted with the one-argument DimensionNumber, which always writes millimetres. Other dimension helpers such as HorizontalDimension, VerticalDimension and AlignedDimension now take the sheet's unit, so this sheet is inconsistent with them. I copy first.unit alongside the other settings. That way any helper this sheet calls also sees the right unit, since those helpers read sheet.unit and would otherwise get whatever default the field has. Then I pass sheet.unit to the two DimensionNumber calls. I choose DimensionNumber over SheetLength because these are dimension texts, not table values.

Anything else in this function that prints a length, such as the notes, still needs a look for unit handling. A test should draw an inch sheet and check that the baffle diameter and height read in inches to kInchDecimals with no trailing zeros. It should also check that a millimetre sheet's output stays the same.